When a process that stores transport events is killed partway through a write, the temporary file of its atomic write stays in the event folder. Nothing ever selects or deletes these files, so they pile up over repeated crashes. The next process that opens the storage should clear out leftovers from earlier crashed writers. It must not touch a file that a live writer may still be renaming, and what it stores and counts must be unchanged.

Separately, the upload probe tests should exercise the transport on its own. Today analytics also contacts the collector's address.

The probe test file drives the real program through `run` and `start`, and it already has a `TransportUploadProbeTest` fixture that only points `servicesURL` at the fake collector. Nothing here checks what a hard kill leaves on disk. The storage writes events atomically through hidden temporary files named like ".NAME.XXXXXX". A kill between creating such a file and renaming it strands the file, and the storage never looks at it again. The cleanup itself belongs in the storage when it opens its folders, and its own unit tests probably pin the exact rules. Here I want an end-to-end check with real kills.

I plan a `TransportKillProbeTest` fixture that knows the event folder for target 1000 and counts two things. The first is visible event files. The second is temporary files: hidden names longer than 8 characters with a dot seven characters from the end, which matches the six-character random suffix. Other hidden files, such as ".keep", are ignored.

The test starts a writer that stores up to 100000 events and waits until at least one new event file appears. If none shows up within 60 seconds, it fails with "the writer stored nothing". It then sleeps a random 0 to 20 milliseconds and kills and reaps the writer. A single kill rarely lands mid-write, so the loop runs at least 10 kills and keeps going until a temporary file exists, capped at 60 kills. If none is left after that, the assertion reports how many kills it took, rather than passing vacuously.

The key edge case is a temporary file that belongs to a writer that is still running. Removing it would break that writer's rename. So cleanup should only take temporary files older than the process that is looking, with a second of slack. That is why the test sleeps 2100 ms before the final run. Without the sleep, the leftovers could look fresh and survive.

The final run stores a single event and must exit with status 0. Afterwards the folder must hold exactly one more event file and zero temporary files. This pins both sides: the leftovers are gone, and storing and counting were unaffected.

For the upload tests, analytics asks for the installation ID during configuration, and that request would also reach the collector's address and muddy what the collector sees. I will set `environment` to "SDK_PROBE_WITHOUT_ANALYTICS=1 " in the fixture's constructor, which the fixture probably prefixes to each command. Whether the probe program honours that variable still needs a look.